When the stored website list has changed by hand during a session, the copy of it goes to "Websites.bak" and replaces any earlier copy there, so a copy kept at an earlier close is lost. Each copy should get a free name of its own, and the report should name the file it went to. Also, while the stored list cannot be read, every close leaves one more list beside it. The start-up report names them all, so it keeps growing, and it sorts "-10" before "-2". It should stay short: name the newest few in numeric order and count the older ones.

Right now keepCopyOfStoredList calls ProgramSettings::keepBackup, which returns a bool. That call goes through to SettingsStore::keepBackup, which copies the value to its own path plus ".bak". The report builds the same path again by adding ".bak" to pathOf(websites). So a second changed-meanwhile close writes over the first copy. Then rethrowNamingKeptLists joins every path from listsKeptBeside with commas. That list comes from QDir with QDir::Name, which sorts by name as text, not by number.

The overwrite happens because the name of the copy is fixed. The growing report happens because nothing limits how many kept lists it names. ProgramSettings already knows how to find a free name: freeKeyBesideList steps through "-2", "-3" and so on until isTaken is false. I'll pull that loop out into a general freeKey(first) and use it for both "Websites.new" and "Websites.bak". SettingsStore then needs a keepCopy that takes the target key explicitly, since the store shouldn't decide names. keepBackup returns std::optional<QString> holding the key it used, or nullopt when no regular file was stored. The caller then reports pathOf of that key and no longer rebuilds a path by hand that could drift from the real one. If I kept the bool and guessed the name afterwards, the report and the file could disagree.

For the report, I'll name at most three lists (keptListsNamed). With three or fewer, the sentence stays exactly as it is now. With more, it names the last three, then gives how many older ones there are, the folder from the first one's absolutePath, and the file names of the first and of the one at index older−1. That only works if the order is numeric. So listsKeptBeside must sort by the number after "-", with the bare name counting as 1. I'll use std::stable_sort, so that equal keys keep QDir's order. A name that matches the pattern but has no number parses to 0 through toInt, so it sorts before all the numbered ones. I'll write that down in a comment rather than leave it as an accident.

Other things to update: the SettingsStore header comment and its tests, which call the new keepCopy with an explicit copy key. The command tests also need work. A kept copy whose ".bak" name is already taken should now be reported as ".bak-2". The "only touched" row's setup changes too. I'll also add a row for a broken link beside the list, so that saving never writes through it.

A start-up test should store an unreadable Websites along with Websites.new and Websites.new-2 through -12. It should then check that the report ends with the newest three, -10, -11 and -12, then "9 older ones", the folder, and the range from Websites.new to Websites.new-9. That pins the numeric sort, the limit and the range at once.